The `rangeColumn` kernel takes six row pointers, three for the minimum and three for the maximum. Its only caller passes the same three rows twice. The interface is noisy and easy to misuse by passing mismatched rows. It should take one set of three rows and give both the minimum and the maximum over them.

Today `SceneKernels::rangeColumn` takes a, b, c for `low` and d, e, f for `high`. The inline implementation computes min over the first three and max over the second three. In `SceneModel::findChanges` the call inside `withNeighbourRows` passes `e + above, e + row, e + below` twice. Half the arguments repeat information, and a future caller could pass different rows without meaning to. A narrower signature states the intent: per column, the range over the row above, the row itself and the row below. I am not splitting the kernel into separate min and max passes, because that would read the inputs twice. One pass producing both outputs is what the caller needs.

The function-pointer type in the kernels struct and its comment change to the three-input form. The inline definition changes too, and its `__restrict` qualifiers on a, b, c still hold because they are only read. Any other kernel variant assigned to this slot probably needs the same update, and that still needs a look. A test should check that `low` and `high` equal the element-wise min and max of the three inputs, including n = 0 and equal values.